The Canny tests are harder to read and keep up than they should be. The reference routine and its callers pass per-pixel lambdas and explicit sizes around, a local helper copies the edge map out by hand, and the buffer canary check is a pair of manual loops. The twin comparison test is only compiled in SIMD builds and names the portable and SSE2 entry points directly. I want these tests to use the shared test helpers, run the twin comparison in every build through the common twin harness, and keep exactly the same coverage.

Today `reference_canny` is a template over two callables plus an explicit width and height. Every caller builds a small `at` lambda that wraps a `Deriv` and passes `l.width`/`l.height` or `w`/`h` alongside it. Both callers hand it `Deriv` images, so the genericity buys nothing. It also means the sizes can drift from the images. I'll make it take `const Deriv &` directly and read the width and height from `dx`. Inside, the per-pixel reads become `dx.at(x, y)` and `dy.at(x, y)`. The algorithm itself stays the same: the zero-bordered int map, truncated thresholds, raster-order suppression and hysteresis.

`edges_of` copies `dst.row(y)[x]` into a packed vector. That is what the image's `roi_bytes()` already returns, because `TwinsAgree` compares `d1.roi_bytes()` the same way. So I can drop the helper and compare `dst.roi_bytes()` against the reference in both `MatchesReference` and `StaysInsideOperandsAndBuffer`. In the guarded case `dst` is a `zt::GuardedImage`, so I still need to confirm it exposes `roi_bytes()` with the same packed layout. `canaries_intact` is two loops checking for 0x5A before `data()` and after `data() + size`. Two `std::all_of` calls over the same ranges say this more directly, and `<algorithm>` needs to be included if it isn't already.

The bigger point is `TwinsAgree`. It sits inside `#if ZYLCV_SIMD` and calls `zylcv::portable::canny` and `zylcv::sse2::canny` by name. It also keeps two of everything: destinations, buffers, layouts and a hand-written byte comparison of the two magnitude maps. The project has `zt::expect_twins_agree` and `ZT_ENTRY`, which probably handle which twins exist in the current build. So the test can lose its guard and run in every configuration. That only works if `zylcv::portable` is always available and the harness copes with the case where no SIMD twin exists. I need to check that in the harness before removing the `#if`.

With the harness, the lambda builds its own destination and buffer and calls `ZT_ENTRY(tw, canny)`. It returns one byte vector: the ROI edge bytes followed by the raw map, `(h + 2) * L.stride` elements of `*L.map`. I multiply explicitly by `sizeof(*L.map)` because the range is now in bytes rather than elements. This covers the same bytes as the old `L1.map + n` pointer arithmetic. Joining the edges and the map into one vector means a single equality covers both the edge output and the internal magnitude, suppression and acceptance state.

One difference matters. The two destinations used to differ: `d1` had x-offset 0 and `d2` had 3, each with its own random padding. The buffers also had independent offsets. Now the layout and buffer offset are drawn once, outside the lambda, so every twin sees identical geometry and the vectors compare like with like. Random draws must not happen inside the lambda, or the twins would diverge for reasons unrelated to the code under test. I lose the mixed-alignment pairing between twins, but each twin is still run on a misaligned destination with a random buffer offset. The check also gets slightly stronger: before, only `d2`'s surroundings were checked, and now every twin checks `intact_outside_roi()` and its buffer canaries.

Nothing in the library changes, so the tests should pass exactly as before. What they must still pin down is unchanged: edge maps equal to the reference across thresholds, the guard-page runs with zero thresholds, and byte-identical maps between twins on widths around the block sizes. The new part is that the twin comparison now also compiles and runs in non-SIMD builds.